The position fit and the intensity fit each keep their own copy of the same routine steps. These are opening the report file and showing "can't open" on failure, resolving a path against the project directory, settling the report path chosen in the dialog (saving an unsaved project first and marking the document modified when the path changes), copying fitted values back into the parameter set, running the regression with or without the Fit Thread Manager, and reporting a missing numerical library. The copies can drift apart. I want one shared implementation that both fits use, with no change in behaviour.

Right now CPositFit::WriteToFile works out the report path inline. If the document is not opened or has an empty m_strProjectPath, it calls EnsureProjectSaved. It then checks reportPath with CheckProjectDirectory, calls SetModifiedFlag when m_strPosReportFile differs from the checked path, and stores the result. PositionFitRun::OpenReport and ReopenReport each call fopen and on failure show IDS_CANT_OPEN_FILE through ShowMessage. Resolve wraps CheckProjectDirectory and returns an empty string on failure. TakeTheta loops over nparm and writes theta into pValues whenever the index op is in the range 0 to nTensors. The intensity fit has the same pattern nearly word for word, and so do the manager and missing-library blocks in Regress.

The problem is not a bug. It is duplication: any fix to one fit has to be remembered for the other. I am pulling each step into a free function in a new support header that both runs include. These are OpenFitReport, ResolveProjectFile, SettleFitReportPath, StoreFittedValues, RunRegressionWithProgress and ReportMissingRegressionLibrary. Free functions fit better than a common base class. The two runs keep their state in different places: the position run uses m_state.reportPath and m_state.theta, while the intensity run uses m_strReportPath, m_theta and m_nParm. Passing the pieces in explicitly avoids forcing one layout on both. For the same reason SettleFitReportPath takes the document's report-file field by reference, so the position fit passes m_strPosReportFile and the intensity fit can pass its own field.

Some details must survive the move. SettleFitReportPath must still save the project only when it was never opened or has no path. It must still mark the document modified only when the stored path actually changes, and it must still return false so that WriteToFile returns 0. OpenFitReport must still show the message before it returns null, because OpenReport now returns 0 and ReopenReport returns false without saying anything themselves. StoreFittedValues takes a raw pointer and a count, so each caller passes theta.data() and its own parameter count, and the range check on op stays inside the helper. RunRegressionWithProgress has to set the caller's progress pointer to the manager while the regression runs and clear it afterwards, in both branches. ReportMissingRegressionLibrary writes the text to the FILE* it is given rather than through the run's Write, so the report handle passed in must be the live one.

Both fit files change together, along with the new header and its implementation. The build setup probably needs the new source file added, which I still need to check. Write in each run stays as it is for the report header lines.

Tests should pin down several behaviours. An unopenable report path yields null or 0 and shows exactly one message. Resolve returns empty for a path outside the project directory. Settling the same report path twice sets the modified flag only the first time. StoreFittedValues skips negative and out-of-range indices. A missing-library outcome writes the failure text followed by a newline to the report and makes Regress return false. The progress pointer is null again after a regression with the manager.